Preparing save profiles reads the banner's pictures from the disc. Any of those reads that cannot go straight to the drive and has to go around the file's cache raises a warning each time it happens. Profile preparation should read the pictures directly, and a test should guard this so it does not quietly slip back.

The sample-disc fixture already checks that the banner shows the disc's pictures and that a missing picture leaves the banner blank. Nothing checks how the pictures are read. The file layer reports a warning every time a read has to take the slow path around its cache. That probably happens when the read is not in whole blocks or when the target memory is not somewhere the drive can write. So I need to make sure the picture loading in `PrepareProfiles` reads whole blocks into a buffer the drive can write to. The exact buffer and alignment handling still needs a look in the loading code.

For the test, I take the warning count from `Debug::Instance()->GetWarningCount()` before `PrepareProfiles` runs and require it to be unchanged afterwards. This means including the Debug header. Comparing against a snapshot, rather than an absolute count, keeps the test independent of warnings left by earlier tests. It also catches any new warning raised during preparation, not just the cache one.